Every list screen (estimates, billing, payments, sales) repeats the same few lines to open the work file and run a read or write of its work table inside the failure-reporting wrapper. The copies are error-prone and hard to keep consistent. The list screens should share one way to do this, so that a failed read or write is still reported under the list's name and still answers false.

Today EstimateListScreen's Clear見積一覧, Delete見積一覧 and OnOff見積一覧 each pass a lambda to RunWrite or RunRead. Each lambda opens Db::open(G.gWorkFile, DbKind::Work) and then calls the work-table function. The billing, payment and sales screens follow the same pattern. I will put two protected helpers on ListScreen, writeWork and readWork. Each takes the `what` label and a std::function<void(Db&)>, opens the work file inside RunWrite or RunRead, hands it over, and returns that call's bool. Putting them on the base class is better than a free function because every one of these screens already derives from ListScreen. Db only needs a forward declaration in the header.

Functions that already take a Db&, such as Clear見積一覧Work, can be passed directly. OnOff needs a small lambda to capture `on`. Delete must still return early when readWork fails, before it looks at `ticked`. The call sites that drop RunWrite's result keep doing so. A test on a small ListScreen subclass should create and fill a table through writeWork, read it back through readWork, and check that no message was shown. It should then make both helpers fail against a missing table and check that each returns false and that each message text contains its own label.